The editor session has two event loops, one for X11 and one for Windows, and each keeps its own copy of the idle pacing logic. That logic decides when to send effEditIdle at the host's idle period, when a session with a set length in seconds should end, and how long the loop may wait for window events. Keeping two copies of the same timing code invites drift, so a fix made on one platform can be missed on the other. I want one shared pacing behaviour that both loops use. Idle timing, the session length and wait times must stay exactly as they are now.

Both versions of runEditorSession keep three locals: a start time, a period built from o.idleMs, and nextIdle, which starts at start. On each pass, the X11 loop drains XPending and the Windows loop drains PeekMessageW. Then each takes the current time. If that time has reached nextIdle, the loop calls effEditIdle and moves nextIdle to the later of nextIdle plus the period and now. The max keeps a slow editor from causing a burst of catch-up idles. Next, if o.seconds is positive and enough time has passed since start, quit is set. Finally, the time left until nextIdle is converted to milliseconds, clamped at zero, increased by one, and passed to poll or MsgWaitForMultipleObjects. The two copies differ only in the wait call and in where the seconds check sits.

I will move all of this into one small class in the anonymous area next to the call helper. I'll call it IdlePacer. It is built from EditorSessionOptions and has two methods. tick(e) sends the idle when one is due and returns true once the session has run its length. waitMs() returns the clamped wait plus one. I chose a class over a free function taking references to three locals because the state is tied together: nextIdle only makes sense alongside start and the period. A class keeps each loop down to two short calls.

One ordering detail needs care. In the X11 loop today, the seconds check comes after the block that handles a requested editor resize. In the Windows loop it comes right after the idle. With tick returning the expiry, the X11 loop will set quit before the resize block instead of after it. That is harmless, because quit is only read at the top of the while loop, so the resize for that pass is still handled. The expiry test still uses the same now that the idle check used, so the two decisions cannot disagree within a single pass. waitMs reads the clock again, just as the old code did after the idle call.

The +1 is kept so the wait never ends a hair before nextIdle and forces a pointless extra pass. The clamp at zero is kept for the case where the idle is already overdue. Both callers still cast the long long to their own type, int for poll and DWORD for MsgWaitForMultipleObjects. The period is stored as milliseconds, as before. seconds stays a double compared through duration<double>, so fractional session lengths behave as they do now. A zero or negative value still means the session runs until the window closes or a signal arrives.

Since std::max is used outside the Windows-only block, the algorithm include has to move up to the shared includes. It is currently inside the Windows section, though the X11 loop already uses std::max without it. Other files in this round are moving shared helpers out as well, such as the event block and frame timing, but that does not touch this loop.

A useful test would drive the pacer with a stub AEffect whose dispatcher counts effEditIdle. It should show that the first tick fires at once, that a second tick within the period does not fire, and that tick returns false when seconds is 0. It should also show that tick returns true once a short seconds value has elapsed, and that waitMs never drops below one. Such a test probably needs the class reachable from outside the file, which is something to check.